Three things in the DXF export need to be right, and tests should hold them in place. First, a Jw_cad arc or ellipse whose flatness is above 1 (its minor axis is the longer one) must come out as a correct DXF ELLIPSE. DXF wants the axis ratio at most 1, so the longer axis has to be the major one. The R12 polyline must still trace the same curve. Second, the paper-space limits must be the paper size in millimetres in R12, 2000 and 2007. Third, every dimension style must refer to the "Standard" text style, even when Standard is not the first style in the table.

The ELLIPSE code takes its major axis from the arc's radius along its angle, and its ratio from the flatness. When the flatness is above 1, that ratio comes out greater than 1, which is outside what DXF allows. Readers may reject such an entity or draw it wrongly. The fix is to swap the axes. The long axis becomes the major axis vector, rotated by 90 degrees from the stored angle. The ratio becomes the reciprocal of the flatness. The start and end parameters shift by a quarter turn, so the curve's endpoints stay where they were. Mirroring the curve would be the wrong fix, because it changes which points are drawn. The R12 branch writes a polyline through computed points, so it should already trace the true curve. I still want a test that shows the polyline starts and ends at the right places.

For the ellipse test I add an arc of radius 10, flatness 2, angle 0, running from 0 to 90 degrees. That is the curve (10 cos t, 20 sin t). In 2000 the major axis vector should be (0, 20), the ratio 0.5, the start parameter -π/2 (the point (10, 0)) and the end parameter 0 (the point (0, 20)). In R12 I read the second group-10/20 pair, on the assumption that the first pair belongs to the POLYLINE header. That pair should be 10.0,0.0 and the last vertex should be 0.0,20.0. The expected strings follow the writer's existing number formatting, which gives values like "1.5707963267949".

The paper limits may be scaled or taken from the wrong fields today; I still need to check. The wanted result is simple to state: after SetPap(0, 0, 10, 10, 594, 420), the header holds $PLIMMAX with 594.0 and 420.0 in every release. I match the exact group text, run through Crlf, so the check covers both the values and how the header entry is laid out.

The dimension styles probably take the handle of the first text style record rather than looking up Standard by name. That goes unnoticed while Standard is first. To expose it, the test duplicates the front style, renames the copy "First", and puts it ahead of Standard. It then walks the TABLES groups. It records each STYLE's name against its handle, where a DIMSTYLE record's handle is group 105 rather than 5. It collects group 340 from DIMSTYLE records that have a handle. I expect two of them, both equal to Standard's handle, in 2000 and 2007. R12 has no handle references here, so it is left out.

Elsewhere the broader export tests now cover every space mode, joined polylines and rebuilt dimensions. Those depend on the dimension styles being right, so these focused writer tests are a quick first check before the slower round trips through ezdxf.